The local video server mishandles two file edge cases. A zero-length file should come back as a 200 with an empty body, a range request against it should get a 416, and the same keep-alive connection should keep serving other files afterwards. A file that gets truncated while it is streaming should make the server close the connection. Right now the player can be left waiting forever for bytes that will never arrive.

The server streams a file in chunks of StreamSlot::kBufferSize after it has sent a Content-Length taken from the file's size when the request starts. I need to check two things. First, what happens when that size is zero: the range code probably computes an end offset of size minus one, and the streaming loop may never mark the response finished, so the keep-alive connection stalls or the next request gets misparsed. An empty file should produce a 200 with Content-Length 0 and no streaming slot. Any byte range on it, including "bytes=0-", is unsatisfiable and should be a 416. Second, the read loop probably treats a short read or EOF as "nothing yet" and just waits. After the headers are sent, an EOF before the announced length can't be recovered, because I can't change Content-Length anymore. The only honest signal to the client is to close the socket, not to pad the body or keep the slot open.

The tests need to pin down three things: the empty-file status and headers, the 416 for a range on it, and that a normal fetch on the same client still returns content_ byte-exact afterwards. For truncation, I read only the headers, shrink the file to one buffer's worth, and expect the connection to close within a generous timeout. The client helper probably needs a header-only readReply mode and a waitClosed method.